Lowercasing is implemented separately in many places. This file has its own ASCII-only `Minusculas`, and several other modules carry near-identical helpers. Some of those use `std::tolower`, so their result depends on the process locale; others hand-roll the A–Z range. Login keys, team e-mails, stored hash marks, SHA-1 strings, command-line switches and search text should all fold case in one predictable way. That way matches never silently diverge between modules or machines. The behaviour for plain ASCII input must stay exactly as it is.

In this file, `Minusculas` walks the string and shifts only bytes in 'A'..'Z'. Three call sites use it. `ConferirEquipe` uses it for the e-mail stored in each team entry and for the "marca" compared against the PBKDF2 output. `ChaveLogin` uses it on the trimmed login. Other modules define their own `Minusculas`, `Minusculo` or `Minuscula`, and some of those run `std::tolower` over the whole string, which can touch bytes above 0x7F under a non-C locale. The core problem is that the same operation exists in several slightly different forms.

I'll route every plain ASCII fold through `plat::AsciiLower` from `platform/text.h` and delete the local copies. I won't promote this file's version or reuse `BaixarMinusculas` from `core/utexto`, because that one also folds Latin-1 capitals in UTF-8. That is the wrong semantics for e-mails, hex digests and switches. The shared helper needs a `std::string` form and a `char` form, since `IguaisSemCaixa` and `PrimeiroNome` fold one character at a time. `BaixarMinusculas` itself can delegate its ASCII branch to the char form. The printer module's helper did the Latin-1 folding too, so it should move to the `core/utexto` routine instead. Its call sites still need a look.

For this file the behaviour should not change at all, because the old helper was already ASCII-only. UTF-8 bytes in an e-mail must pass through untouched, and so must digits and symbols in the hex mark. A test should pin down that 'A'..'Z' map to 'a'..'z' and that everything else, including every byte from 0x80 up, comes back identical. It should also check that `ChaveLogin` still trims and lowercases a mixed-case e-mail.